The report preview's toolbar is hard to use from the keyboard. Tab does not reach its buttons the way it reaches other controls. The zoom buttons have the bare glyphs "−" and "+" as their names, so a screen reader or any other place that shows the action text has nothing to say. Their tooltips are hand-written, and the other buttons' tips don't mention their shortcut at all. "Save spreadsheet" has no shortcut either. Every toolbar button should be reachable by Tab and carry a readable name, and its tooltip should show its key in the platform's own notation.

Right now `montaBarra` builds every toolbar action through the `acao` helper with an object name, a text and a key sequence. For the zoom pair the text is just "−" and "+", which also serves as their accessible name. Their tooltips are typed in afterwards as literals, "Reduzir (Ctrl+-)" and "Ampliar (Ctrl++)". Those are written by hand and hard-code Ctrl, which is wrong on macOS. The other actions get whatever default tooltip Qt derives from the text, so nothing tells the user that Ctrl+P prints or Ctrl+L fits the page width. `acaoSalvarPlanilha` is built with an empty `QKeySequence()`, so it has no key at all. The toolbar's tool buttons keep their default focus policy, so Tab passes over them.

For the zoom actions I separate the name from the glyph. The text becomes "Reduzir" and "Ampliar", and `setIconText` keeps the compact "−" and "+" on the buttons, which have no icon. QToolButton shows the icon text when there is no icon, so the bar looks the same. The other route would be to keep the glyphs as text and set an accessible name on each button. That puts the name in a second place, and the tooltip would still need its own wording. Using the text for both is simpler.

I don't fix the tooltips one by one. After all actions exist, I loop over `barra->actions()`, and for every action that has a shortcut I build the tip from its text. I strip the mnemonic '&' and the trailing "…", then append the shortcut in `QKeySequence::NativeText` in parentheses. The platform then renders Ctrl or ⌘ correctly, and a new action automatically gets a matching tip. One thing to check: removing every '&' is fine for these labels, but a literal "&&" would lose both characters. None of the current labels has one. Actions without a shortcut keep their default tip. The zoom combo box is a widget, not an action, so the loop does not touch it.

For the spreadsheet action I give it Ctrl+Shift+S, which sits naturally next to Ctrl+S for PDF. That way it also gets a tooltip with a key. It stays hidden until a spreadsheet can be saved, as now. I should check that no other window-level shortcut already uses Ctrl+Shift+S while the preview is open.

For focus I set `Qt::TabFocus` on every QToolButton under the bar, found with `findChildren`. I choose TabFocus rather than StrongFocus on purpose. Clicking a zoom or page button should leave the focus where it was, for example in the zoom combo or the view, while Tab still stops on each button. This needs `<QToolButton>` included. The extension button that QToolBar adds for overflow is also a QToolButton and will get the same policy. That is probably acceptable. The buttons have to exist before the loop runs, and they do, because `addAction` creates them right away.

A test should open the preview and press Tab from the first control, collecting the widgets that get focus. It should check that the print, PDF, zoom and page buttons are all among them. It should also check that each action with a shortcut has a tooltip ending in that shortcut's native text in parentheses, without '&' or "…". The zoom actions should have the texts "Reduzir" and "Ampliar" with icon texts "−" and "+", and the spreadsheet action should have Ctrl+Shift+S.